Reading a list file, the description table or an INI file depends on a text policy the caller passes, and it defaults to the native one. So the same Windows-1250 file can decode differently depending on the system or the caller. Readers should decode one way everywhere: a byte order mark means UTF-8, otherwise valid UTF-8 is taken as UTF-8, otherwise Windows-1250. Writes must not produce unmarked files that would then read back wrong.

Today readDescriptionTable, readListFile and IniFile::load each take a TextPolicy that defaults to nativeTextPolicy() and pass it down to decodeAnsiText. That function accepts unmarked bytes as UTF-8 only under Utf8Preferred, so a Windows-1250-preferred caller always converts from 1250. Tests and callers therefore have to know how a file was written, as the shipped-database test does with kShippedText. I am making decodeAnsiText detect the encoding instead, and dropping the policy parameter from every reader. That includes this header's readDescriptionTable, which no longer needs common/text_encoding.h. Writers keep their policy.

The edge case is a write that leaves 1250 bytes unmarked when those bytes are also valid UTF-8. Detection would then misread them. So under the 1250 policy, the unmarked form has to hold only when the text is all ASCII or its 1250 bytes are not valid UTF-8. SpooledList checks its entries one at a time, so that judgment has to accumulate across all of them. Tests should pin down three things: that every shipped file decodes the same by detection as by windows1250ToUtf8, that Windows-1250 INI files still load, and that unmarked writes read back as the same entries.